The in-memory property bag lives under the headless layer, yet the Qt host, the script host and the tests all lean on it as a general service. Its home should match that role: the bag and its helpers should sit with the other shared services, so non-headless code stops depending on headless.

Right now the script host header pulls in the bag from headless/memory_property_bag.hpp. It declares bag() and save() and the bags_ map in terms of headless::MemoryPropertyBag. The Qt property store wraps the same type, and so do the test harnesses. The class has nothing to do with simulating a user or a form. It is a key/value store that records writes and supports read/write hooks, so placing it under headless is the wrong layering. I'm moving the header and its implementation into services and renaming the namespace from norvtext::headless to norvtext::services. I'm doing a straight move instead of adding a forwarding alias in headless, because an alias would keep the wrong dependency alive.

The form-file reading and writing, bag_to_json, parse_bag_json and the US keyboard helpers move to services alongside it. In this header, only the include, the two member function signatures and the map type change. MemoryForm and the host stay headless. Every user of the bag has to be updated: the Qt store, the script host source, and the test harnesses and tests. Otherwise the build breaks. The existing save/load key-order tests should pass unchanged, which shows behaviour is the same.